The sampler core is tied to the VST2 plug-in format. The engine, render workers, part loader and bank keeper all sit inside a single plug-in instance class, and that class derives from the VST2 plugin base. The editor's command code reaches everything through that instance, and it reads host facts such as the host kind from the engine. Because of this, the sampler cannot run under another plug-in format or as a plain program unless VST2 comes along with it. The editor commands should work against a format-free sampler, and they should get host-specific answers from the editor's own host connection.

At present the command table and its helpers take the instance from the view and use it for everything: the engine, the bank keeper for setup reset, the worker count, and installing the default command hooks. The instance's header also pulls in the loader and bank keeper headers, so this file has been getting those declarations indirectly. The output-pairs command checks whether the host is Emagic by reading the host kind off the engine and caps the extra outputs at 15 in that case.

The sampler is being moved out into its own type that knows no plug-in format. Its header only forward-declares BankKeeper and PartLoader, so any file that uses them needs to include the loader and bank keeper headers itself. The host kind is a fact about the host rather than about the engine. The view now receives a possibly-null editor host pointer, so I will read the kind from there instead of from the engine. I could have kept hostKind on the engine and filled it in from the adapter, but that would leave the engine holding format knowledge. The part list's output menu already needs the same value, and it will read it from the host in the same way.

The edge case is a view made without a host. In the output command the check becomes "host present and kind is Emagic", so when there is no host nothing is capped and the extra outputs pass through unchanged. The other changes in this file are type renames from Instance to Sampler in engineOf, reloadAll, setup reset, the worker command and installDefaultCommandHooks. The behaviour of those paths stays the same, and the local variable names stay as they were to keep the change small. The view's member is probably still called instance.

A test should build a view with an Emagic host and check that asking for more than 15 extra output pairs stores 15. It should also check that with no host, or with another kind of host, the full count passes through. A compile-level check that this file builds against the new sampler header would show that the added includes cover every BankKeeper and PartLoader use.